In the 2D window, clicks start solutions while an initial-value dialog is open. When the dx/dt item goes and its trajectory dialog closes, clicks go back to reading coordinates, even though the dy/dx initial-value dialog is still open and waiting for clicks. Clicks should keep starting solutions until the last initial-value dialog closes, whichever one goes last.

Today the 1D/base CloseStaleDialogs remembers whether TrajectoryTool, SequenceTool or XdotTool was open. After dropping stale dialogs, it sets kMouseModeCoordinates once none of those three is left. The 2D window's Ivp11Dlg is not part of that check. So losing the dx/dt item switches the mouse mode back while the dy/dx dialog is still up. The 2D override has its own copy of the release rule when it drops Ivp11Dlg. That rule does not run on the force path, because forced drops happen after an early return.

Adding Ivp11Dlg to the base class's hard-coded list would not work, because the base knows nothing about it. I will make "is an initial-value dialog open" a virtual query, which the 2D window extends with Ivp11Dlg. I will also put the mode release in one helper that compares "was open before" with "none open now". The 2D override captures its state before calling the base. The base's own release then sees Ivp11Dlg still open and does nothing, and the 2D window runs the release after its own drops on both paths.

The test should open both dialogs in trajectory mode and remove the dx/dt item. The mode should stay trajectories while Ivp11Dlg remains. Then it removes the dy/dx item and checks that the mode returns to coordinates.